The stress show never stores scenes on the third row (Ctrl+F1–F12) during its random play. It never clears a slot while a store is still waiting for its thumbnail, and that race is the one most likely to corrupt state. A second problem: a show whose steps failed, such as a menu or dialog that never appeared, is still reported as a good show if the program exits cleanly, so its logs and kept directory are never surfaced. I want random third-row stores, some cleared at once, and any failed step to count as a failed show.

Today `Player::Recalls` presses a random row key and then picks from `Pick(0, 5)`. Case 0 clicks the layer selector's mixer, case 1 takes a screenshot, and everything else does nothing. The only third-row store is the fixed one in `PlayShow`: it clicks slot 24, clicks the store button at (86, 727), then recalls with ctrl+F1. Nothing ever stores into a random third-row slot, and nothing clears a slot right after storing. Yet a clear that arrives while the store is still waiting for its thumbnail is exactly the interleaving I want the show to reach.

I'll add a third action, case 2, and widen the switch to `Pick(0, 7)` so the idle default branch stays common. The action selects one of the twelve third-row slots from its column, with x at 43 + 50·k + 22 and y at 570 + 4 + 100 + 22, and then presses store. When asked, it also presses the button at (179, 727) straight after. For the two button presses I'll use one `xdotool` command through `m_session.Run` rather than two `op.Click` calls, because `Operator` probably paces its clicks. The point is that the clear must land with no pause after the store, while the thumbnail may still be pending. A coin flip, `Pick(0, 1) == 1`, decides whether to clear, so plain stores still happen too. The fixed slot-24 click in `PlayShow` should use the same slot-centre formula (43 + 22, same row y) so both paths aim at the same point.

The second issue is in how a show is judged. `Judge` looks only at how the program ended, and `ending.ok` feeds the `ADD_FAILURE` that prints the logs and the kept path. A step that failed earlier through gtest records its own failure, but the show is still treated as fine, so I never see that show's logs. I'll count the failed parts in the current test's `TestResult`. I take that count at the start of `PlayShow` and again after judging. If the count grew while the ending looked ok, I mark the show not ok and append ", a step failed" to `how`.

Taking a baseline instead of checking for any failure matters because one test runs several shows. Without it, one bad show would mark every later show as failed. If the ending is already not ok, I leave it alone so its message stays as it is. The loop in `Recalls` already stops once `ProgramRunning()` is false, so the new action inherits that guard. Separately, the session should treat an unreachable display as no display, which keeps the new failure accounting from blaming shows that never connected.

A test should check three things. Store-then-clear on random third-row slots must not kill or hang the program. A show with a failed step must be reported with ", a step failed" along with its logs and kept directory. A failure in one show must not mark later shows in the same test as failed.